The constructor declaration of ClassificationItemPickerDialog in its header runs past the line-length limit the rest of the code now follows. It should be wrapped so the header matches the reformatted sources and formatter checks stay clean. Behaviour must not change.

Right now the constructor declaration puts anchor, system and buttonText on the first line and the four icon and size parameters on a continuation line. That first line is too long for the column limit the project's formatting now uses. The same sweep is rewrapping long signatures, ternaries and DGAlert calls elsewhere, and it collapses the constructor's initializer list in the matching source file. This is purely layout. The parameter list stays the same in types, names and order, so callers and the definition need no changes.

I'll let the formatter's rule decide where the break goes rather than pick one by hand. That means keeping as many parameters on the first line as fit, then aligning the rest under the opening parenthesis. With that rule, buttonText moves down beside branchIcon. I won't split it one parameter per line, because that would fight the formatter on its next run. No test can check formatting beyond a clean build and a clean formatter pass over this header.